When a Message-ID-style value has a parenthesised comment inside the angle brackets, message_id_text currently keeps the comment's characters as part of the identifier. The comment, including nested parentheses and backslash-escaped characters, should be dropped so the extracted id matches what the header actually identifies.

message_id_text walks the raw value through scan_structured and, for every character the scanner tags Lexical::Angle, appends anything non-blank to angle. The comment on the new counter says the scanner does not recognise comments between the brackets, so "(...)" reaches us as ordinary Angle characters and ends up in the id. I am not going to change the scanner's states, since other callers probably depend on them and that would need a separate look. Instead I handle it locally in the Angle branch with a depth counter. A '(' outside a comment opens one. Inside, '(' raises the depth, ')' lowers it, and a backslash escapes the next character so an escaped paren doesn't count.

Characters inside a comment, and the closing ')', are never appended. An unclosed comment swallows everything up to '>', and a stray ')' outside a comment is still kept. Tests should check a simple comment, a nested one, an escaped ')' inside a comment, an unclosed comment, and that blanks are still skipped.